The MQTT dialog's energy group shows a separate factor spin box for every registered tank, so the group grows with the number of tanks. I want one tank picker with a single factor field next to that tank's unit. Each tank must keep its own stored factor, and everything is saved at once on OK.

Right now the header keeps GroupEnergie together with a QList of QDoubleSpinBox, one per tank (spinKWh1 and so on). Each row probably has a caption with the tank name and a label such as lblKWh1 for the unit. With many tanks this list is long, and the test has to dig the captions out of the QFormLayout. I'll replace the list with a QComboBox ComboKWhTank holding one entry per tank, labelled with the tank's name or number. Next to it goes a single spinKWh and a QLabel lblKWhEinheit showing the unit, for example "kWh je L". QList is no longer needed in the header, so I'll drop that include and forward-declare QComboBox.

The tricky part is in the implementation. The values being edited have to live outside the spin box. When the combo index changes, the current spin value must be written back to its tank before the next tank's factor and unit are loaded. OK also has to capture the value of the tank currently shown. A test should pick each tank and check the shown name, factor and unit. It should then set 9.5 on tank 2, switch to tank 1 and set 0, press OK, and check that both factors are stored.